The host tool can now set and describe parameters of plug-ins that are not our meters. It refuses readings that hosts may not automate, matches switch words, and finds numbers from what the plug-in displays. The fake plug-in used in its tests has nothing to exercise this. It only offers meter-shaped parameters, ignores values it is given, and reports 1 for everything. We need a fake plug-in kind with a read-only count, a named switch and a level whose displayed number falls as its value rises. Then the general path can be tested end to end.

Today the fake entry point builds one of a few behaviours: plain, interrupt and halve. Interrupt and halve are meters with 8 named parameters, and everything else has none. setParameter throws its value away and getParameter always answers 1.0f. Beyond meter names, dispatch fills in nothing. Nothing here can stand for a foreign plug-in whose parameters the host must interpret from the plug-in's own answers: whether it can be automated, its name, its label and its display text. The parameter setter now takes that route for any non-meter plug-in. It treats an effCanBeAutomated answer of 0 as a reading, and it resolves text through what the plug-in shows. That code needs a plug-in to talk to.

I'll add a "published" behaviour with three parameters. Count is the number of blocks processed and answers 0 to effCanBeAutomated. Colour is a switch shown as Red, Green or Blue. Depth is shown in ms as 10 − 10·value, so its display runs from 10 down to 0 as the value rises. That falling direction matters, because the setter's search takes a rising flag. A plug-in whose numbers only go up would leave the falling branch untested. I keep the describing in one small function, describePublished, which dispatch calls when the plug-in is published and the index lies in 0..2. I could fold it into the existing chain of opcode checks in dispatch, but a switch over the opcodes reads far better than more conditions. Other opcodes for those indices fall to its default and give 0.

Count should show real blocks, so the block counter has to run for every behaviour. Today the increment sits behind the interrupts check, so only the interrupt meter counts. I reorder the condition so the increment always happens and the interrupt test comes second. The interrupt meter still raises SIGINT exactly on its third block. For the others the counter just climbs, which changes nothing they report.

setParameter stores values for indices 1 and 2 only. Count is a reading, so a host write to index 0 is dropped and its stored value stays 0. getParameter returns the stored values for the published kind and keeps answering 1.0f for all other kinds, so the meters still behave as they did. The Colour display rounds value·2 with lround to pick a word. Values in 0..1 land on 0, 1 or 2. A value far enough outside that range would index outside the three colours, but hosts give 0..1. Number displays use snprintf bounded by kVstMaxLabelLen, and names and labels are short constants. numParams becomes 3 for published and stays 8 for meters and 0 otherwise. The header comment gains a line describing the new kind, and cmath and cstdio come in for lround and snprintf.

The description printer now widens its name column to the longest name, with at least 10 characters. The published names are all short, so that stays at the minimum. Any test on the listing should expect that layout.

Tests should pin the following. Setting Count is refused with the message that it is a reading the plug-in publishes, not a setting. Setting Colour to a word such as Green stores the value that displays Green. Setting Depth to a number of ms lands on a value whose display matches, going through the falling search. Describing the plug-in lists all three parameters with their labels and displays, and Count's display follows the blocks processed.